Opening an archive file of an instrument this computer does not know quietly adds a section of that instrument's name under "pristroje" in the settings. At the next start that instrument shows up in the instrument list, although nobody set it up. Opening an archive should leave the list as it was.

The VKT archive graph also lags the VK one. A click in it should move the current record, the values and the cursor. Without a record of its own, it should take the VKT ranges of the general settings. The VK and VKT view tests should check this the same way.

In CVKFamilyGrafAktual::LoadSettings, the instrument name comes from the list entry or, for a VK archive, from the archive data. When no section for that name exists yet, the code writes "init" into a new section under "pristroje". That is fine for an instrument from the list. For an archive it creates a section for an instrument this computer has never had, and every section there counts as an instrument at the next start. So only a list entry may create the section. An archive whose instrument is known still uses that instrument's settings. When it is not known, the ranges come from the general settings through m_family.categoryType, so the VKT family gets its own ranges rather than the VK ones. OfflineMarker must also read the current time from CVKTArchivData, so the cursor follows a click in a VKT archive too.

In this VK view test file, TheGraphTakesTheStoredRangesOfItsCategories gets one more check: the archive's instrument, "Linka", has no sub-section under "pristroje" after the view opens. That is the regression that matters. A simpler check would only look at the ranges, and the ranges come out right even while the unwanted section is being written. The VKT test makes the same check for "Hala".

The VKT tests need the same steps the VK tests repeat by hand. Those steps are setting the range bar's window, clicking a fraction of the way across the plot, and clicking the middle tick to compare the record time and the cursor with it. Rather than copy them, I move them into the common test base. That means ShowWindow, a helper that clicks across the plot, and a helper that checks a clicked tick selects its record. Both take the graph as CGraphWnd*, and the tick check also takes a callback for the current time: the VK side asks GetCurrentRecordTime, the VKT side GetCurrentTime. Because of that, this fixture's own ShowWindow goes away. AClickInTheGraphMovesTheCurrentRecordAndTheValuesFollow uses the click helper, and the tick check in TheTimeAxisIsTheWindowOfTheBarAndTheCursorStandsUnderIt uses the shared helper with a span of 1200.

The shared tick check keeps the same bounds as before. The record lies at most 1 second after the tick and less than 62 seconds before it, because records are a minute apart. The marker must be within two pixels plus one of the record. The check also asserts that a tick was actually found, so a missing tick fails clearly instead of being compared against garbage. Other view fixtures that defined their own ShowWindow or click code probably need a look so they don't clash with the base versions.